This file still carries a helper that turns a WallClock's date and time fields into a seconds count, treating them as if they were UTC. Nothing appears to need it any more. Dead conversion code invites misuse and clutters the parsing code, so it should go, with all parsing behaviour left unchanged.

Today `wall_seconds` builds a `sys_days` from the wall clock's year, month and day through `year_month_day`. It multiplies the day count by 86400 and adds hour, minute and second, all as `std::int64_t`. The comment says this treats local fields as UTC. That is easy to misuse wherever a real zone offset matters, such as alongside `zone_offset`. I believe its callers have moved to a different conversion, so the function is probably unreferenced now. Before I delete it, I need to search the whole project for remaining uses and for any header declaration. If one exists, that declaration has to go too.

I'm deleting it rather than moving it into a shared utility, because keeping an unused UTC-as-local helper around only invites the mistake it documents. Once it is gone, the `<chrono>` include may or may not still be needed. `iso_ms` or other code here may still use it, so I'll check before touching includes. No behaviour should change. The existing tests for `zone_offset` and `iso_ms` should pass as they are, and the build must succeed without the symbol.